Hinako's night scene at the convenience store still shows only a placeholder line before returning to the map. Players who visit her at night get nothing. It needs real content that changes across repeated visits. The first night should introduce the store after hours. The next should introduce the sleeping manager and Hinako's hand-drawn shop signs. Later nights should show her watching the studio's lit window, with a line that depends on whether she has shown her sketchbook. Each visit should count toward her route like a normal store visit and add affection.

Right now `sHinakoYoru` only says "（まだ書かれていない場面）", bumps `core::GameState.timeSlot` and jumps to "s2wA". The slot is spent and the map comes back, but no flag records the night and Hinako's affection does not move. A night visit is worth less than a daytime one, and later nights cannot be told from the first.

I'll split the night into three scene functions in an anonymous namespace: `FirstNight`, `ManagersNight` and `WindowNight`. `sHinakoYoru` picks one and then does the shared bookkeeping. `FirstNight` runs while `hinako::kShownHerNight` is still 0 and sets that flag as its last step. It also calls `ClearStage`, `Bg("HISS01")` and `Unlock(6, 5)` for the opening still. `ManagersNight` runs when `hinako::kNights` is 1. Any other count falls to `WindowNight`, which branches on `flag::kHinakoSketchbook`. Each scene has its own two-way `Choose` read through `Picked()`.

The dispatcher reads `kNights` once at entry, before running any scene, and only writes it after the scene returns 0. A non-zero result from a scene is returned straight away. The point is that a scene which stops partway, presumably on a `GO` wait, comes back into the same branch on the next call, because neither `kShownHerNight` nor `kNights` has changed yet. That is why the first-night flag is set at the end of `FirstNight` and not at the start. On success I clear the stage and bump the count. I also add to `kVisits`, set `kHinakoMetToday`, add one to `Affection(6)` and advance the time slot. The return through `Jump("s2wA")` stays as it is.

I could call the store scene's `Leave(true)` helper, since it already does most of this bookkeeping. But it sits in another file's anonymous namespace, and it does not touch the night counter. So I'll inline the same steps here and keep them in step with `Leave` by hand.

Edge cases. `kNights` is a `std::uint8_t`, so a long save with many nights could wrap it back to 0 or 1 and replay the manager scene. The increment stops at 250: it only adds one while the count is below 250. Another case is `kShownHerNight` already set while `kNights` is still 0, for example from a flag edit or an old save. Then the check for 1 fails and the player gets `WindowNight`, which is an acceptable fallback. `kHinakoSketchbook` is compared to exactly 1, matching how that flag is probably written elsewhere. This still needs a check. The voice IDs hi0140–hi0144, the backgrounds "bg070n" and "bg071n", and the CG slot 6,5 must exist in the asset tables. That needs a look too, and the new hinako flags must be defined in the route's flags header.

A test should drive `sHinakoYoru` to completion several times in a row. It should check four things:
- The first run plays the store introduction and sets `kShownHerNight`.
- The second run, with `kNights` at 1, plays the manager scene.
- Every run after that plays the window scene.
- The window scene's middle lines change with `kHinakoSketchbook`.

On each completed run, `kNights`, `kVisits` and affection slot 6 should go up by exactly one, `kHinakoMetToday` should be 1, `timeSlot` should advance once, and the jump should target "s2wA". With `kNights` starting at 250, one more run should leave it at 250. A run interrupted mid-scene should change none of these flags.